The video poker table gives no help before the draw. A player who asks for it should be told, as each deal ends, which hold is worth the most, and the line that carries the table's signature is the place for it. A DRAW pressed with a hold worth less should be held back once and the cost named, so that the player can correct it or keep it. The statistics should count which of the two they chose. Turning the help on or off should take effect from the next deal, and if the help fails or cannot answer, the game should go on as if it were off.

Today the machine knows nothing about advice. `draw()` starts `drawStep()` whenever no motion is under way, and the Signatur caption only ever shows the table's own words. I will give the machine a shared `Advice` through `setAdvice` (nullptr means none), so the meters' analyser can be plugged in when the table loads. The machine also needs three new pieces of state: the advice, the current deal's `HoldAdvice` as an optional, and a copy of the signature taken in the constructor so it can be put back. I am borrowing the existing label rather than adding a new one, so that line has to be restored faithfully.

Two private helpers mark the advice's lifetime. `adviseDeal` runs at the end of a deal when `settings_.advice` was on as the deal began; any throw or empty answer leaves the deal without advice. `endAdvice` clears it, hides Signatur and restores the caption when the draw begins or the game is abandoned. Changing the hold after a held-back DRAW shows the best-hold line again. The observer gets `holdAdvised(corrected)` as the draw starts after a hold-back. Tests should cover these cases: toggling the setting in the middle of a deal, advice that throws, one hold-back and then a draw that goes through, and the signature coming back after an abandoned game.